Thread counts across the app are sized from the machine's total core count, not from the processors the process is allowed to run on. Under a container or taskset limit, readers, decoders and worker pools oversubscribe the cores they actually have. Every such count should follow the process's real processor allowance.

Here, sideBySideReaders takes std::thread::hardware_concurrency (floored at 1), halves it and clamps the result to between 1 and 4. That figure is the machine's count, so a process pinned by taskset or a container's cpuset still sizes its readers as if it had every core. The same pattern appears in the transcriber, the video decoder and the landmark readers. ClipFrameLoop and OrderedDetection each carry their own sched_getaffinity code to work around it. I want one shared usableCores in Support that every caller uses, instead of a third copy here. It reads the affinity mask and falls back to hardware_concurrency with a floor of 1, so callers can keep their existing clamps. This file then no longer needs <thread>.

The test should check that the result matches CPU_COUNT of the current affinity. It should also narrow a thread's affinity to one and then two processors and confirm the count follows. It should confirm the same for a thread started under that limit, since workers inherit the mask.